Scanning a tree of Java sources reads every selected file one after another on a single thread, so large trees take much longer than they need to on a machine with many cores. The scan should honour the --threads option, using as many threads as it asks for, or one per hardware thread when it is 0. Only speed should change. The class list, statement and class-list dumps, and log messages must come out in the same order as a one-file-at-a-time walk. Switches placed between paths must still apply only to the files of the paths after them, and this holds with --resolve too.

Today `walk` builds a `ParseSettings` from the current options and hands each file `walkPath` finds straight to one of two paths. With --resolve and no -M, it appends a `JavaFile` to `javaFiles`, stamps it with the current ignore and include pattern counts and the dump flag, and calls `readJavaFile` on the loaded source. Otherwise it calls `parseFile`, which parses and records into `classes` in one go. Both paths share one `sourceBuffer`, and the class list and dumps change while each file is read, so nothing here can run in parallel.

I'll split each file's work into two halves. `scanFile` reads a file into a `FileScan` and needs nothing of the class list. `mergeFile` then records that scan into `classes` and writes dumps. The reading half runs on worker threads, each with its own string buffer, and the merging half runs in walk order through an `OrderedWork`. I could put a lock around the class list and let the workers record directly, but then the record order and the dump order would depend on timing. Merging in walk order keeps the output deterministic. `parseFile` stays as scan followed by merge for callers outside `walk`. `readJavaFile` is now called from the parse side, so the include moves there.

Several details need care. The pool is built lazily at the first path, because that is when the run's options are final. A `threads` of 0 means `hardware_concurrency`, clamped to at least 1, since that call may return 0. Each job carries its own copy of the settings, including the new `resolve` flag, because switches between paths change them. In resolve mode the merge callback takes the pattern counts at merge time. That is correct only because `walk` calls `finish` before it returns, so no later switch can run while files of this path are still pending. `walkPath` may log, for example about skipped files. I hook `Log::beforeMessage` to drain the pending work first, so those messages still come after everything from earlier files. The hook is cleared after the walk, and `finish` also runs when the path turns out to be missing.

Tests should check that output, dumps and logs are byte-identical with one thread and with several. They should cover a switch between two paths changing the settings of only the later path, and the pattern counts recorded for resolve-mode files. They should also check that a walker message lands after the dumps of the files before it.